The scripted socket responder is a general test helper, but it lives in the sync-net test directory, in the nettest namespace, with sync-specific helpers (a canned-answer builder and a closed-port finder) attached. Other suites, such as the HTTP exchange tests, have to reach into the sync-net tests to use it. It should be a neutral shared test utility, while the sync-net tests keep using it under the names they already rely on.

Today the responder header declares Gate, ScriptStep and ScriptedResponder in nettest, plus an inline Answer helper and a ClosedPort function defined in its source file. Several suites include it by its bare name. I am moving it under the shared support directory into a testsupport namespace and dropping Answer and ClosedPort, so it only carries the responder and its types. This sync-net fixture header is what the sync-net tests already include. Re-exporting Gate, ScriptedResponder and ScriptStep here with using-declarations keeps code that names them as nettest::… compiling without a sweep of every test. ClosedPort is only wanted by sync-net tests, so it becomes an inline function here, unchanged: bind a loopback socket to port zero, read back the port the kernel picked, close it. That needs the socket, inet and unistd headers here. There is a small race, since another process may take the port, but that was true before too.

Answer is a three-line helper. Each suite that uses it defines its own local copy instead of keeping it in the shared header. The exchange test's refused-connection check relied on ClosedPort, so it goes, and only the unsupported-scheme check stays. Every include of the old header must point at the new path, and the build has to compile the relocated source. A build of the sync-net and HTTP suites is the test: the existing assertions must still pass unchanged.